The streaming decoder's fast loop decodes the first 32768 bytes of every call more slowly than the rest, because every match there is checked for whether its source lies in the history, in the output, or runs across both. Decoding at the start of each call should get closer to full speed and still produce exactly the same output.

Today fastLoop works out pAllInOutput, the point after which every distance up to 32768 lies inside this call's output. Before that point a match can reach back into the history window, so each one takes a check, and a source that starts in the window and runs into the output has no simple copy path. I want a second point, earlier in most calls, from which the copy is free of checks. Once the output holds more than the longest match (258 bytes), I can copy the output's first 258 bytes right after the history, where appends later overwrite them. A match that starts in the window then reads straight on into that copy with no seam. To do this I am adding kMirrorBytes and a static_assert that the window holds history plus the mirror. The new mirrorOutputStart first moves the last 32768 history bytes to the front when the copy would not fit.

I could branch per match, or keep a second copy of the match code in the same loop body. But either puts more in the hot loop, so I'd template fastLoop on a Free flag and run two loops, the checking one stopping at freeFrom(). Edge cases are a call shorter than the mirror, where freeFrom clamps to the output end, and window compaction. Whatever follows the window in the state, such as the pair records, must stay untouched. The test should place matches that cross from history into output near 258 bytes into each call and at its start, with several call sizes, and check that the pair records are unchanged.